Every control that needs to catch a window message writes its own subclass procedure, each repeating the exception guard and the WM_NCDESTROY cleanup. The busy loop goes further and swaps the window procedure through window properties, which cannot cope with two loops nested on one window. The picture control's hand cursor is one of these hand-written procedures. Controls and the busy loop should intercept messages in one uniform way, so that error handling and cleanup live in one place and cannot drift apart between copies.

Today the picture control installs PictureProc with SetWindowSubclass under id 1 and passes the raw TNative pointer as subclass data. On WM_SETCURSOR with PointingHand set, it sets the IDC_HAND cursor and returns TRUE. On WM_NCDESTROY it removes itself. Everything is wrapped in a try with ShowFailure. TEdit's EditProc has the same skeleton, and the busy loop uses SetWindowLongPtrA with props.

I am giving the native layer a single subclass procedure, HookProc. It calls a stored std::function that returns an optional LRESULT: a value ends the message, nothing passes it to DefSubclassProc, and an exception goes to ShowFailure. AddHook takes ownership of the function and throws if SetWindowSubclass fails. The function is freed on WM_NCDESTROY or through RemoveHook. Controls use the shared id kControlHook. The busy loop keys its hook on the TRunning's address, so a nested loop on the same window gets its own hook. I am not keeping per-control procs with a shared helper, because the cleanup and ownership are exactly what keeps getting copied.

In the picture file the hook lambda captures native_.get() and does the same check and return as before. It no longer uses SetWindowSubclass or ShowFailure, so the commctrl.h and ui/guard.h includes go. The pointer assumes the native object outlives the window, as the old code already did. The header also needs <optional>.

A test should cover three things. WM_SETCURSOR with PointingHand set gives the hand and TRUE. With it cleared, the message falls through to the default handling. STN_CLICKED still reaches OnClick.